The main screen keeps two separate views of the diary's entry files. One is used for navigation and lookups, the other for storage, and both are built from the same program folder and date source. The entries folder is also created by a hardcoded path with its failure ignored. There should be a single source of truth, and startup should report a failure to create the folder.

Today TMainScreen owns both m_entries, a store::EntryFiles, and m_store, a store::EntryStore, and each is constructed from m_fs, the program directory and m_setting.today. The first/last buttons, FindDateRecord and GetCurrentDateFileName go through m_entries. FormCreate separately calls QDir().mkpath on programDir plus "Entries/" and ignores the result. So the folder layout is described in two places and the two objects could drift apart. Since EntryStore already exposes files(), I'll route every lookup through m_store.files() and drop the m_entries member, rather than keep it and make the store borrow it.

For the folder, I'll call m_fs.createFolders(m_store.files().entryFolder()). If that fails, FormCreate shows the status message in an ErrorBox and returns false. The QDir include then goes away. A test should check that First/Last jump to the same dates as before. It should also check that FormCreate fails cleanly when the folder can't be created.